At time zones far east (+13, +14), a moon phase in the first or last hours of the local day is sometimes marked on no day at all. One example is the last quarter of 2087-03-27 11:06 UT, which falls on the 28th locally. Every principal phase should be marked on its own local day, at every zone.

Today phaseOnDisplayedDay runs findPhaseInstant for each kind, converts the result to local MJD, and accepts it only if it truncates to the displayed day. The search's estimate counts months of 30.4 days and years of 365, so at +13 and +14 it can name the next lunation, or the previous one, on a day that really holds a phase in its edge hours. The phase is then lost. To retry the neighbouring lunation I need to know which lunation the search settled on. So the header's PhaseSearch gets a lunation field, defaulting to 0. The header also declares a way to compute the instant of a given kind for lunation k directly, where k = 0 is the new moon of 2000-01-06.

I would rather not widen or restart the search window, because that would touch its candidate bounds. Instead, when the found phase misses the day, I step one lunation toward the day. I only do this when a mean-lunation guess lands near the day, so most days cost no extra computation. A test should pin down the 2087 case at +13, +13.75, +14 and −12. It should also sweep every phase from 1970 to 2100 over these zones, with and without summer time, and check that each phase lands on exactly its own local day.